Field and column names such as "CdProduto" need to match their other spellings, like "CDPRODUTO", whatever the case of their letters. The matching has to fold only the ASCII letters A–Z and a–z. Signs like "@" and "`" or "[" and "{" must stay distinct, and so must non-ASCII text: "É" is not "é". Otherwise two names that should differ can resolve to the same field.

The case-insensitive comparison is meant for names, so it should fold only ASCII letters and compare every other byte exactly. The tempting shortcut is to compare bytes with the 0x20 bit masked off, because that bit is what separates upper- from lower-case letters. It also separates "@" from "`", "[" from "{", "]" from "}", "^" from "~", "_" from DEL, and "0" from 0x10. In UTF-8, "É" and "é" share the lead byte 0xC3 and their second bytes differ in the same bit. So masking would quietly merge names that must stay apart. The locale's tolower is no better: its result depends on the current locale, and this project works with locales. Folding has to happen only when a byte is known to be an ASCII letter.

The test pins the wanted behaviour. Lower-case names with digits and underscores, such as "vr_saldo_1", are equal to their upper-case forms, and two empty strings are equal. A shorter name is not equal to a longer one that starts with it, and a difference in the last letter is caught. Each bit-0x20 pair above, including the UTF-8 "É"/"é", compares unequal. The failure message prints both inputs. The test file needs the text header included. I still need to check where names are currently compared and make them use this comparison.